The shared database writes and reads custom rules purely by position. The insert names no columns, and the pending-rules read uses "SELECT *", so both depend on the physical column order of SharedCustomRules. That order differs from the other rule tables: domains sits last here but right after domainType in ProfileRules. Any table whose columns come in another order would silently put values into the wrong fields. Shared rules should be written and read by column name, the rule fields every table has should be handled one way everywhere, and stored data must still round-trip unchanged.

Today bindSharedCustomRule binds nineteen values in a fixed order: ruleID, the rule body (blocker, action, selector, filter, resources, loads, domainType), then addDate, the profile and naming fields, ruleType, active, filterDomain, filterInfo, and domains last. addSharedCustomRulesDetails pairs this with "INSERT INTO SharedCustomRules VALUES" and nineteen literal question marks. sharedCustomRuleFromRow reads positions 0 to 18 from "SELECT *, rowid". Nothing ties either side to column names. The whole thing works only while the table's physical order matches what this code expects, and only while someone keeps the placeholder count in step by hand.

The same rule body is also bound and read by hand in the profile database and the data database, each with its own ordering. I want all of them to go through one source of column names and shared helpers. ModelColumns provides customRuleColumns() along with bindRuleBody and readRuleBody. Here I build the column list once, as "ruleID, " followed by customRuleColumns(), and use it in both the insert and the select. I take the placeholders from the same string with columnPlaceholders, so the count can't drift. An alternative is to keep "SELECT *" and fix up the indices, as the profile rows in the data database still do. That would keep the dependence on physical order, which is the real problem, so I'm not doing it for rules.

This moves domains. It is now part of the body that bindRuleBody writes right after ruleID, not the last parameter. On the read side readRuleBody starts at index 1. The columns after the body shift: addDate moves from 8 to 9, and each later column moves up by one through filterInfo, which goes from 17 to 18. This is only correct if customRuleColumns() lists the body first and then the remaining columns in exactly the order the binder writes them. I need to confirm that in ModelColumns, because a mismatch there would go into the database without any error. I also pass NullText::empty to readRuleBody. Before, every text column went through columnText, so I should check that empty-for-null gives the same result columnText gives today.

The list holds the same nineteen columns as before and I still append rowid after it, so rowid should stay at the position readPendingRules already reads. That depends on customRuleColumns() not adding or dropping a column compared with the table. Ordering by addDate keeps working, since that column is still named in the query.

Construction changes as well. The constructor used to set the file name, file handler, queue and path through setters. Now it passes kFileName, the ".Shared" file handler in the group container, and kQueueLabel to the SWDatabase base constructor, then calls connect(). The profile and data databases take the same route. I need to check that the base constructor builds the path from the handler's path and the file name the same way setPath did, since connect() probably opens that path.

A test should insert a batch of shared custom rules with every field set to a distinct value and read them back through readPendingRules. It should check each field, especially domains and the ones that moved like addDate and filterInfo, and check that rowid still comes through. A second case should create SharedCustomRules with a different physical column order and confirm the round trip still holds. That is the failure the old positional code couldn't survive. A null selector or filter should read back as empty.